The about box's title is clipped: it does not fit into the two lines it has. The build's own lines under it (maker and credits) and the links (home page, update, email) also need to fit their places. The box should show every one of them whole in its default layout, since the about box is the first thing many users see.

Today AboutFont builds every about-box font from the single family "DejaVu Sans" at a pixel size, with a sans-serif style hint. That face is wide. At the title's size, the text needs more room than the label's width allows for two lines, so the wrapped text runs taller than the label and the end is cut. I could shrink the pixel size or widen the box, but that changes the layout for every label. A narrower face keeps the sizes as they are. So I am making the font prefer "DejaVu Sans Condensed" and fall back to "DejaVu Sans", and I am also asking for condensed stretch. That way a system without the condensed family can still narrow the face if its font engine supports stretch. The Cyrillic coverage comes from the same family either way.

The test should show the box, wait until it is exposed, and then check the fit directly. For lbTitle, lbMaker and lbCredits, the text must not be empty and heightForWidth at the current width must not exceed the current height. For the links lbHomePage, lbUpdate and lbEmail, sizeHint width must not exceed the actual width. So that I can check by eye, an optional TAVIK_ABOUT_SCREENSHOT variable saves the box and a BalloonPixmap.